Today the only way to learn which source position a script was executing is to install a line hook, which makes every statement call out to the host. We want an embedder to ask afterwards where execution last was, for example to report where a failure occurred, without paying for a per-statement callback.

Right now Vm::run picks the code kind once, for the outermost activation. It sets hooked_ only when env_.lineHook is set, and that decides whether every frame in the run executes the marked code containing LINE ops. The LINE handler syncs state, looks up prog.positions[*pc] and calls the hook. So without a hook there are no position marks at all, and with a hook every statement pays for a std::function call. I want a cheaper middle mode. A new trackStatements flag in Env also selects the marked code. The LINE op always stores its position index in env_.lastStatement, and it still calls the hook only when one exists. Storing an int unconditionally costs less than branching on the flag. It also keeps the hook path and the tracking path in agreement.

The flag is read only when activations_ is 0. Toggling it in the middle of a run therefore takes effect on the next outermost call, which matches how the hook already behaves. Outside this file, Engine needs setStatementTracking and takeLastStatement. takeLastStatement maps the index back through positions and units, bounds-checks the index, and resets it to -1 so a stale value is not reported twice. install also has to reset lastStatement, because a new program's positions differ. Tests should check several things. With tracking on and no hook, a script that raises an error should report the line and column of the failing statement. A second take should return false. With tracking off and no hook, nothing should be recorded. Installing a new program should clear the value.